Session settings currently reach the main window's controls by going through the whole general-purpose control view, so the settings engine depends on far more of the window than the panel it actually drives. Settings should talk to a panel-shaped view that maps the panel's controls by name, and every place that builds a session, including this test fixture, has to keep working.

In this test fixture, SessionSettings gets the emulated `view` directly, next to state, settings, hotkeys and localizer. The same direct wiring of the main window's control view into the settings engine appears in the GUI client, the headless runner and the settings tests. I want the engine's view dependency narrowed to its panel, so a NamedSettingsPanelView adapter wraps whichever control view backs the main window. I keep the window view itself as the backing store instead of writing a separate emulated panel double. That way the fixture's other users of `view` still see the same control values the panel writes and reads.

Member order matters. `panelView` has to be declared after `view` and before `panel`, because members are constructed in declaration order. The GUI client needs the same care: its initializer list gets a matching `panelView_(mainView_)` entry, and the `panelView_` member goes between `mainView_` and `shell_`. Tests here only need to check that the wiring compiles and that settings still round-trip through the window's named controls.